Every render of a built-in template, in `serve` and anywhere else, reads the template's file from the program's resources and decodes it again. A long-running service should read and decode each built-in template once, as it already does for user templates, and then reuse it for every request.

Today RenderMemeOf takes only the request and an optional RenderPicture. When the request names a template, MemeBuilder::showTemplate opens the catalog entry's resource with QFile, reads all of it, runs DecodePicture, and assigns the result. Because of this, every serve job that picks a built-in template repeats the file read and the decode. ServedTemplates, by contrast, keeps a user template's bytes and decoded picture from startup. I want to move the read-and-decode out of showTemplate into a standalone function that returns a RenderPicture. Then showTemplate just takes a picture. RenderMemeOf gains an optional templatePicture parameter defaulting to null, so the CLI and window callers keep working and still read the template afresh.

ServedTemplate should hold one RenderPicture for both kinds of template. It would replace the separate bytes and decoded fields. Load fills it for built-ins by calling the new reader, and RenderServeJob passes a pointer to it. The user-template path can then copy that picture directly. When the resource cannot be opened, the result is still an empty picture, exactly as before.

A test should check two things. First, a served built-in renders the same meme as one read afresh. Second, a request without a template picture still works.